Printing an analysis works only in stand-alone mode. When the data module is bound to the property database, asking it to populate the datasets for printing an analysis throws an error saying this version cannot fill the analysis tables from the database. Users running against a real database need to print analyses too. The printed tables should show the analysis as it is in memory, which may include unsaved edits, and they should sit alongside the tenancy's transaction, estate and event data.

At present, PopulateDatasetsWithAnalysisForPrinting creates empty analysis datasets in swcmStandAlone mode and throws in every other mode. After that it converts the accommodation list into the datasets and fills the key report data. The database-mode branch was never written, so any non-stand-alone module refuses to print. Database mode now owns a TdmdADOSWC module and has navigation helpers such as MoveToTransaction, GetEstateData, GetEventData and MoveToAnalysis, so I can build that branch.

For a database-backed module, I first move to the analysis's transaction through its TransactionCode. I load estate data without copying it into the transaction manager, then load event data for the transaction row's TenancyCode. Next I move to the analysis by its ExternalReference, open the analysis datasets and empty them. The existing conversion then rewrites them from the in-memory list, so the printout reflects unsaved edits and nothing is saved. Reading the stored rows instead would lose those edits. I still raise an error when fADOModule is null outside stand-alone mode, but the message now says the cause is a missing database connection.

ConvertTransactionToDatasets currently writes every analysis of a transaction. Callers that want only the transaction row, probably the single-analysis send path, need to skip the analyses. I add a bool iWithAnalyses that gates the loop, so every existing caller must now pass it explicitly. Tests should check that printing in database mode leaves the analysis tables holding exactly the in-memory list's rows, with no earlier stored rows, that the transaction and tenancy context are present, that nothing is posted, and that the null-module case throws.